When a shared connection file is first copied into a per-user one, the copy is made with a plain file copy and its permissions are only tightened afterwards. The source is also opened however it is, even when it is a pipe, a device or an oversized file. The per-user copy should be created owner-only from the start. The source should be read the way the connection loader now reads it, with the same size bound, so a bad source is refused instead of hanging or being copied.

In TPaginaSenha::GraveDadosConexao, when no per-user connection file exists yet but the shared one does, the code calls QFile::copy and then QFile::setPermissions to owner read/write. The copy lands with the source's permissions first and is restricted only afterwards. QFile::copy also reads whatever sits at the source path, with no size bound and no check for pipes or devices. TAutenticacaoDB::CarregaConexao now reads through ombrix::LeiaArquivo with MaximoBytesArquivo. It makes sense for the copy to use the same reader and the same limit, so it never takes in a file the loader would later refuse.

I read the source with LeiaArquivo and TAutenticacaoDB::MaximoBytesArquivo, then write the bytes with ombrix::paths::writePrivateFile. That should produce the owner-only file directly rather than tightening it later, though I still need to check how writePrivateFile creates the file. This needs the platform/leitura.h and core/qvuautenticacaodb.h includes.

If the read fails, nothing is written. m_arquivoConexao still switches to the per-user path, which then may not exist. I need to check that later loading handles that: CarregaConexao returns an empty TDadosConexao for a missing file. A test should check that the copy has owner-only permissions. It should also check that an oversized or non-regular source produces no per-user file.